The ReinstallUnderXterm test moves on once kvr has read twelve key presses after Ctrl+Space. kvr may still owe the xterm answers for those keys or their releases, so the xterm can be left waiting when kvr ends. The test should wait until kvr has read the releases and answered every key.

Today the wait in TheXtermTypesOnAndComesBackToTheNewKvr only counts forwarded presses in the trace since traceAt, using ForwardedPresses, and stops at 12. That says kvr has read the last key. It does not say kvr has read the releases that follow, or that it has answered each event. A client waits for kvr's answer to every key it forwards, so if the test goes on and kvr ends while answers are still owed, the xterm is left waiting. What happens next depends on timing, and the lexicon check and the reinstall that follow rest on it.

I want the condition to hold three things at once. There are at least 12 presses. Releases are at least as many as presses. Every forwarded event has its "key c… kept" or "… back" line. Releases go through a new ForwardedReleases matching type 3. The done check goes through ForwardedKeysDone, which compares " key c" lines with all forwarded lines. I read the trace once per poll so the three counts agree with each other. The 20000 timeout and TraceTail message stay as they are.